The fuzz target that checks the streaming reply reader against the whole-tree reference only ever feeds them the raw fuzzer bytes. Random bytes seldom look like a reply in the layout either tool really reads: quaywatch gets indented replies, and quaywatch_per_station gets compact ones. So the paths that matter most in practice get little coverage. Whenever the input parses as XML, I want the same content also checked in the layout each tool reads. Very large inputs should be skipped so runs stay quick and the sizes passed to the parser stay in range.

Today `LLVMFuzzerTestOneInput` writes the input to a scratch `.xml` path. Then, for `per_station` false and then true, it runs `read_reply` and `reference_read_reply` through `run` and compares outcome, standard output, standard error and CSV bytes. On the first mismatch it aborts, after printing both outputs and errors. Only the raw bytes are ever compared. A mutated input rarely lands on a well-formed document laid out the way the tools read it. That matters most for the streaming reader, which probably has whitespace- and layout-dependent paths. So the comparison is strongest exactly where real replies almost never go.

My plan is to keep the raw comparison and add layout variants made with libxml2. I parse the bytes with `xmlReadMemory` using `XML_PARSE_NOBLANKS`, so existing blank text nodes don't survive into the new layout. I add `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` so the parser's own diagnostics don't pollute stderr. I add `XML_PARSE_NONET` so nothing is fetched. Then I dump the tree with `xmlDocDumpFormatMemory`, formatted or not. The indented form goes to the console tool (`per_station` false) and the compact form to the per-station tool. Each tool only sees the layout it actually receives, and there are just two extra comparisons rather than four.

I considered a mutator or hand-written seed replies instead. Seeds alone drift back to garbage under mutation, while re-laying out every parseable input keeps the layouts in play on every iteration, whatever the fuzzer produces. Building replies from a grammar would lose the fuzzer's ability to find odd but well-formed content. Parsing with libxml2 also fits, since `DocumentPtr` and `xmlFreeDoc` from `reply.h` are already the project's way of holding a document.

The comparison body moves into a `compare_readings(document, per_station)` helper, because it now runs up to four times. On a mismatch it still reports which tool and both outcomes before aborting. It no longer dumps the full outputs and errors, so that message carries less. Writing the scratch file also becomes a `write_file` helper, since the laid-out text overwrites the same path before the one `std::remove` at the end.

There are several edge cases. If the bytes don't parse, `laid_out` returns empty and that variant is skipped. If the dump yields a non-positive length, the string is built with length zero and is also skipped, and `xmlFree` is still called on whatever was handed back. `xmlReadMemory` takes an `int` size, so I reject inputs over `1 << 20` bytes up front, before anything is written. That keeps the cast in range and stops huge inputs from slowing the run. Because the layout changes only whitespace, the raw and laid-out runs may well give different outputs. That is expected, since the only check is streaming against whole-tree on the same file.

The fuzz target now calls libxml2 directly, so I need to confirm that its build links libxml2 and has the include path for `<libxml/parser.h>`. It probably does already through `reply.h`, but that still needs a look. To check the change, I'll run the target on a seed that parses and confirm the indented and compact files actually differ from the raw bytes and reach both tools. I'll also feed an input over the size cap to confirm it returns early, and a non-XML input to confirm only the two raw comparisons run.